The time strip redraws once a second, and each time it builds its font again and smooths the whole double-size picture down to the strip's size, even though usually only a few digits change. That is needless per-second work. The strip should look exactly the same while doing much less of it.

Today TtimeStrip::redraw fills bm and calls makeFont from os->fontname() for the base size. When the line is too wide it calls makeFont again for the shrunken size. It then rescales all of bm into fshown with a smooth transform. I want to keep the last font made, with its face and point size, and hand it back while neither changes. In the usual case, where the text fits, one slot covers it. I also want to keep the previous frame in fprevious: swap it with bm, draw afresh, and compare the two pictures column by column. bm is exactly twice the strip's size, so each shown column comes from just two columns of bm. That means only the changed span needs smoothing again, not the whole image.

A resize has to clear fprevious and fshown so the next redraw does a full pass. If sizes or formats differ after the swap, bm has to be reallocated. A change of font name must rebuild the font. In the map class, the fmapCopy member can go, but its uses still need a look. A test should check that the shown strip equals a full smooth downscale after the time ticks, and again after a resize.